When a worker's page opens its WebSocket, it offers its bearer token as a subprotocol in the upgrade request. The session that reads that request head leaves the token behind in process memory after it ends. Once the upgrade session finishes, no copy of the token should remain in the freed read buffer or in the parsed header values.

HttpUpgradeSession reads the request head into `buffer` and parses it with `parser`. Its destructor only removes the session from `state->pendingSockets`. That leaves the token in two places: the raw bytes read from the socket, and the field values the parser copied out. Freeing either one does not erase it. So I'll add a noexcept `wipeRequestHead()` that the destructor calls. For the buffer, I clear it and then `prepare(buffer.capacity())` to get a view of the whole storage, not just the readable part, and pass that to `platform::secureWipe`. For the parser, when it has a value, I walk every field and wipe its value in place. That takes a const_cast, because the field views are const. Wiping every field is simpler than picking out Sec-WebSocket-Protocol.

Doing it in the destructor covers every exit path: close without an answer, 403, and hand-off to WebSocketSession. Whether the hand-off moves or copies the request elsewhere probably still needs a look. The header comment should mention the wipe. For the test, I'll send a request carrying a random token that is held XOR-masked. After the session ends, a scan of the process's writable memory through /proc/self/mem should count the unmasked token zero times.